When a client CSV file cannot be read because it was saved with a different separator than the one chosen, the batch run only prints a warning. A common case is a European spreadsheet that writes semicolons where commas are expected. The warning says which separator the lines look like and which setting to change, and the user then has to change the setting by hand and start again. The run should instead offer, once, to read the file with the separator it appears to use. If the user accepts, that choice should be kept for later runs of the list.

Today clientFileMistake does everything in one body. It gathers the first two non-empty lines of the head as trimmed text with any byte-order mark removed. It then checks a small table of separators (semicolon, comma, tab). A separator counts as a match when it differs from the chosen one, appears in the first line, and the chosen separator does not appear there. On a match the function returns a sentence with the human wording and the --delimiter name, and otherwise it goes on to look for a line of column names. The detection result never leaves the function except as prose, so the batch run cannot act on it. It can only warn.

I am splitting the detection out as otherSeparatorOf, which returns the detected char, or nothing when the head has no usable lines or no other separator matches. I am also adding separatorName, which gives "\";\"", "\",\"" or "tab". The batch run needs both: the char to retry the read, and the name for the offer button and for the CSVDelimiter setting it saves (with the quotes stripped). The line gathering becomes firstLines in an anonymous namespace, shared by both callers. clientFileMistake keeps its message but builds it from the new pieces. The "said" wording stays local because only that message uses it. I keep the detection rule exactly as it was and check in the same order (semicolon, comma, tab), so the existing message does not change: a first line holding both semicolons and commas, with neither chosen, still reports semicolons.

Elsewhere, readClients in the batch run calls otherSeparatorOf on a read failure and uses warnOffering. It offers only once, guarded by m_separatorChosen, which stops a loop when the re-read also fails. It saves the setting and then recurses with the new delimiter. On a restart, prepare carries m_separatorChosen forward. The header declares both new functions.

Tests should pin down several things. A semicolon-separated head with ',' chosen yields ';'. A head with no lines yields nothing. A first line that already contains the chosen separator yields nothing even when others are present. A tab is detected and named "tab". The old clientFileMistake text stays unchanged for each of the three separators.